The connection dialog tests have become long and repetitive. Nearly every test opens with the same two lines that build a form and fill it from a record. Many tests then make four to six separate checks on closely related values. A few tests check a passage or a record one field at a time, so a stray change to a field nobody listed would go unnoticed. I want these tests shorter and easier to scan, without losing any behaviour they check. Where a test means "everything else stays as it was", it should check that in full.

Almost every test in this file starts by declaring a ConnectionForm and calling fill with either makeDefaultConnection(), threePassages() or a tweaked copy. After that come runs of EXPECT_EQ and EXPECT_TRUE/EXPECT_FALSE on values that describe one state together. Examples are the tab count, the selected tab and the passage kind, or the autoExist flag and the guard and limits visibility. The same kind of consolidation is going into the zone, template and multi-zone tests, so this file should follow the same style.

For the setup I'll add a small local function, filled, that takes a ConnectionRecord, fills a fresh form and returns it. Each test then says what it opens in one line. fillFurther is used in only a couple of tests and needs an empty form first, so I leave those as they are rather than adding a second helper. ValuesOutsideTheControlsSurviveAnUntouchedDialog keeps its loop over counts and only swaps its setup. The changeCount(8) test also keeps its own body. The helper returns the form by value, which ConnectionForm has to allow. It is declared by value in the tests already, so that should be fine.

For the runs of checks I'll compare a std::tuple or std::pair of the actual values against one of the expected values. An example is std::tuple(f.tabCount(), f.selectedTab(), f.controls.kind) against std::tuple(3, 0, 2). On failure gtest prints both tuples, so the message still shows which part is off. The trade-off is that a single trailing note, like the old "slot 0 loaded again", no longer sits beside one value. I'll keep such notes as comments above the grouped check instead. I won't fold in checks that sit on either side of an action such as selectTab or changeCount, because the point of those tests is the order of events. For the same reason the caption checks from passageTabCaption stay separate.

Two tests deserve more than regrouping. TabSwitchWritesTheLeftSlotBeforeLoading currently checks only guard, kind and maxPlayers of passage 1 after switching away. I'll build the expected PassageRecord from threePassages().passages[1], set those three fields, and compare the whole passage. That also pins down that nothing else in the slot was touched. FurtherPassageStartsAsACopyOfTheFirst checks passageCount, three passages and both zones one by one. I'll copy the input record, set passageCount to 3 and passages[2] to the first passage, and compare accept() against it. That covers the untouched passages past the count and every other record field too. Both rely on operator== and printing for PassageRecord and ConnectionRecord. The file already uses EXPECT_EQ on those types, so they exist.

I need to watch a few edge cases. The tuple literals are plain ints, so the form's accessors must compare cleanly with int. If tabCount or selectedTab return another integer type, the comparison still compiles but may warn, which is worth a look. I'll write the grouped field assignments with the comma operator, for example left.guard = 10000, left.kind = 0, left.maxPlayers = 7. That matches the style going into the zone tests, and it is fine because each part is a plain assignment.

Nothing in the form itself changes, so every test should keep passing as before. The two whole-record checks are stricter than before. If one of them fails, it points to a real side effect on a field the old checks skipped, not a problem with the rewrite. I'll run the suite and confirm the test count and names are unchanged.